In the data grid, sorting is only reachable through the sort list and the two direction buttons. Clicking a column title does nothing, and the header never shows which column is sorted or in which direction. Users expect the usual behaviour. One click on a title sorts ascending by that column. A second click on the same title reverses the order. Clicking a different column starts ascending again. Picking the no-sort entry clears the arrow. Numeric columns should also line up on the right, text on the left, and truth values in the middle, so the columns are easier to scan.

Today the sort state lives entirely in the form. cbSortChange builds or drops an index on the current MemTable and checks sbDirAsc, and showSortIndex rebuilds the index when the direction buttons change. The grid's header is not involved at all. It emits sectionClicked, but nothing listens, and the sort indicator is never shown. TableModel::data answers EllipsisRole and MaxLengthRole but returns nothing for Qt::TextAlignmentRole, so every column is drawn with the default alignment.

I don't want a second sorting mechanism. QTableView's built-in sorting is the obvious alternative, but it would fight the MemTable indexes. So a title click should go through the existing controls. The click looks up the column's field name in cbSort. If that column is already the current sort and an index is set, the click checks the other direction button and calls its handler. Otherwise it selects the entry and runs cbSortChange. The grid forwards sectionClicked as its own signal, and the form handles it. The header indicator is refreshed from one helper, called from every place the sort can change: the no-sort branch, a new column, and showSortIndex. The helper derives section and order from cbSort, the table's IndexName and sbDirDesc. Edge cases to cover are no current table, a disabled cbSort, out-of-range columns, and fields missing from the list, where findText returning below 1 means either not found or the no-sort entry.

Alignment goes in TableModel::data as a plain int, keyed on the field type. The test should click real header positions and check the cbSort text, the row order, the direction buttons, the index name, and the indicator's section and order. It should confirm that choosing entry 0 hides the indicator, and check alignment for a number column and a text column.